The startup/new-file window offers opening files and the change log, but it has no way to open a project. Users should be able to open a project from it and have the project's files opened straight away. Without that, they must close the window first and then use the project window.

In NewFileFull, TFileCommands fills in the hooks of Form6 (the new-file window): openFiles, tabCount, openChangeLog, confirmExit and exitProgram. NewFileFull fills no openProject hook, so that window cannot offer it. The project window, Form9, already has Button17Click, which asks the user and lets them pick a project, returning whether one was read. It also has Button22Click, which opens the project's member files. The editor service wraps these same two calls, so calling Form9 directly from a lambda here matches what the service does and needs no new plumbing. I only need to include project_window.h.

The hook returns false when Form9 is missing or the user cancels. Otherwise it opens the files and returns true even if none of them could be opened, because a project was still read. I assume Form6 uses the true/false result to decide whether to close itself; that still needs a look. A test should check both the cancel path and the path where a project opens but has no openable files.